The ledger benchmark for creating receipts reports only Google Benchmark's mean time per iteration. The memory query benchmarks already report a median latency, p50_us. Receipt creation should report the same median so the two suites can be compared on the same footing.

The `Latencies` helper lives privately in this memory benchmark file. It times each iteration on the steady clock in microseconds. `report` then picks the middle sample with `nth_element` and stores it as the counter p50_us, and does nothing if there are no samples. I want the ledger's `BM_CreateReceipt` to report the same counter. Copying the class there would let the two copies drift, so I'm moving it into a shared header, latencies.h, and including that in both benchmark files. Here I delete the local definition and add the include. `query_bench` and the rest of this file should keep using `Latencies` unchanged.

The header needs its own includes for chrono, vector, algorithm and benchmark. I should check whether this file still needs them for other code. I also need to make sure the benchmark build can find the header on its include path. In the ledger benchmark, `start` and `stop` wrap only the `create_receipt` call, and `report` runs after the loop. To check, I'd confirm that both benchmarks still build and that each reports a p50_us counter.